Per-radio behaviour is scattered as checks against integer model codes. Examples are whether the TS-940S lays out its memory channel field as digit-zero-digit, the channel limits, split refusals and mode translation. Adding or adjusting a radio means hunting down every such comparison. The row display helpers should take their per-radio facts from the radio's own description instead of testing the model code.

Right now `channelDigits` picks where the channel digits start in the memory field by comparing the model code to `radiolink::model::TS940S`: position 1 for that radio, 2 for the rest, then position 3. `rowSourceName` takes the model code only to pass it through for the "MEMORY" label. The same pattern is being removed elsewhere. `memoryRange`, `splitRefusal`, `memoryChannelField` and mode translation now ask a `radiolink::RadioModel` object. For this file that means asking the model's `channelField` form, `ChannelFieldForm::DigitZeroDigit`, rather than naming a particular radio. The result is that a new radio with the same layout works without edits here.

So both functions take `const radiolink::RadioModel&`, and the header declaration has to match and include radio_model.h. Callers of `rowSourceName` need a look to make sure they pass the model and not a code. The behaviour should stay the same. A test should check that a digit-zero-digit model reads digits from positions 1 and 3, that the other form reads positions 2 and 3, and that VFO A, VFO B and ERR come out unchanged in both styles.